CreateListFile only closes the run's log when it catches an exception, and it handles its errors with its own try/catch block. The log should be closed on every way the function can end, unless the run skips logging. Failures should be reported the same way as in the other download procedures. A failure to close the log after an error must not produce a second report.

Right now the body of CreateListFile, except the declaration of ion, sits in a try block. The catch reports the exception through ReportException with ProcedureText("CreateListFile ", "", 0) and kMessageMode, then closes run.log when skipLog is false and the pointer is not null, swallowing any error from Close. The success path returns true without touching the log in this function. So the cleanup belongs to the error handler, not to the scope. I would rather not add a second Close to the success path by hand, because every new exit would need to remember it. Instead I'll put the body in a lambda passed to RunTrapped with the same procedure text. A small non-copyable guard at the top of the lambda holds run.log, or nullptr when skipLog is set, and closes it in its destructor, catching std::exception so nothing escapes during unwinding. I still need to confirm that RunTrapped reports in message mode, as the old catch did, and returns false on a caught exception and true otherwise.

Two things change in order and need checking. First, the guard now also runs on success, so I have to make sure Close on a log that the walk may already have closed does nothing harmful. Second, on failure the log is now closed before the report is made, not after. The guard declares ion after itself, so ion is destroyed first and the close comes after it. A test should pin down that the log is closed after both a successful and a failing run, and that a failing run produces exactly one report.